When a restored file's content fails before any data comes through, the restore still leaves behind an empty file and any folders it made for it. An unreadable file should leave nothing on disk. Partial files and genuinely empty files should still be written as before.

Today `_write_parts` works in a fixed order. It calls `ensure_dir` on dest, walks `enter_folder` for each leading part, and opens the file with `create_free`. Only then does it hand the sink to `produce`. If the producer throws before its first piece, the empty file and every folder made for it stay on disk. Deleting them in a catch handler is riskier, because some of those folders may already have existed. It would also blur the rule that a file failing part-way stays in place. So I'd rather defer creation: hold the output file in an optional and build the whole path lazily inside a small open step. That step runs on the first piece, or after the producer returns without sending any.

That fallback matters, because zero-length content must still produce an empty file. Failures part-way still keep the partial file, since by then it exists. The header comment should say that nothing is created before the first piece or the producer's end. It should also note that a file or link where a folder is wanted moves the folder on to "name (1)". That is probably `enter_folder`'s existing behaviour, but it still needs a look. A test should throw before the first byte inside a subfolder and check that the folder does not exist afterwards.